Diagnostic logging in the layout and anchor code builds JSON text from values such as error messages, book ids and content hashes. If one of those strings is not valid UTF-8, turning the JSON into text can throw and cut off the caller's real work. Logging should never break reading or saving, whatever bytes the logged values hold.

Today every log call builds an nlohmann::json and calls its plain dump(). With default settings, dump() throws a type_error when it meets a string that is not valid UTF-8. Several logged values come from outside, such as `saved.error().message`, bookId, language and contentHash, so bad bytes are possible. In `AnchorAutoSave::update` the "sync" log runs before `service->syncToPage(*page)`, so a throw there skips the sync and the save timing after it. In `saveLogged`, in the anchor service and in the pagination code, a throw inside a coroutine ends it early. So the problem is not bad log output. It is that logging can abort real work.

I could pass the replace error handler to each dump() call. But that means repeating the same arguments at dozens of sites in several files, and one missed site brings the bug back. Instead I'll add one shared helper in core/base/json_text.h and route every log site through it, so the tolerant serialization is set in one place. Each affected file also needs that include. A test should feed a string with invalid UTF-8 through the helper and check that it returns text and does not throw, and that valid input gives the same text as before.